CKTrendDlg::onMessage handles its six title-button messages as bare numbers 1026–1031. The other values it handles already have names. The title buttons should get readable names too, so readers can tell which button each case handles and the numbers stay in step with kButtonBase.

Right now CKTrendDlg::onMessage switches on literal 1026 and 1027, which return 0 and do nothing, and on 1028 through 1031, which show the FullScreen, Max, 1-level and 5-level message boxes. The header already has a Message enum with kButtonBase = 1026 and the comment "title buttons without a host: 1026..1031". Nothing ties the literals in the switch to that base, and nothing says which button each number belongs to. The chart dialog and the toolbar have the same problem with their own literals, so I'm cleaning those up at the same time.

I'll put the names inside the existing Message enum and chain them from kButtonBase with consecutive enumerators. That keeps the values at exactly 1026..1031, and the one base decides the whole block. The next explicit value, kSetHost = 1032, stays above the last button, so no button shares a value with kSetHost.

I'll keep the 1026 and 1027 cases as no-ops returning 0, as they are now. They get neutral names, kButton1 and kButton2, because nothing in this dialog says what those two buttons do.

Behaviour doesn't change. A test should send 1026 through 1031 and check that each one still lands in the same branch as before.